Error messages shown when writing a file are worded in two places: the file-system layer and the writer have separate error-number-to-text tables that only claim to match. Wanted: one shared wording, so "Path not found", "Permission denied" and the like cannot drift apart.

The file-system layer turns an errno into user text with a private `Describe(int, Subject)`. For `ENOENT` it says "Path not found" for a folder and "File not found" for a file, and `ENOTDIR` gives "Path not found". The writer keeps its own switch with a comment saying it reads like the file-system layer, but it is a copy. I will expose the table as a static `FileSystemService::ErrorDescription(int error, bool folder)` and rename the private helper to `DescribeError`. I pass a bool rather than `Subject` because that enum is local to this file, and moving it into the header only for this adds surface. `Fail` keeps its `Subject` parameter and converts it to the bool.

The writer then calls the shared function with folder true, since a missing part of a written file's path is the folder's problem. With true, `ENOENT` still reads "Path not found", as the writer's copy did. I still need to check that the shared table covers the writer's other cases the same way: `EEXIST`, `EACCES`, `EPERM`, `EISDIR`, `EROFS`, `EDQUOT`, `ENOSPC`, and the `std::generic_category` fallback. A test should pin `ENOENT` with true and false, `ENOTDIR`, and the writer's wording for each errno it handled before.